When a script file contains a carriage return that does not end a line, opening it in the script editor and saving it again does not give back the same bytes: the lone CR is lost or turned into something else. Every other byte value already survives a load and save unchanged. A lone CR should survive too, in the editor, when running a selection, and when the script is read or edited line by line. It should also be visible to the user rather than silently hidden, because a script's bytes must not change just because someone opened the file.

Today every place where editor text meets script bytes calls ToCp1251 or FromCp1251 directly. EditorLines and the line adapter's line() encode each block's text. replaceLine decodes into the block. ExecuteBtClick encodes the selected text. LoadScriptFile turns "\r\n" into "\n" and decodes the rest into setPlainText. A CR that is not followed by LF therefore reaches the text document as a raw '\r'. The document probably treats it as a line break or drops it, so the block structure no longer matches the file and the CR is gone on save. This is why the round-trip test has to skip '\r'.

I want a lone CR to show up as a visible placeholder, U+240D (the "carriage return" symbol), and to map back to '\r' on the way out. I'll put the two directions in the script namespace, as ScriptTextToEditor and EditorTextToScript, each wrapping the Cp1251 conversion. That way all five call sites use one rule, and no site can decode with the symbol swap while another encodes without it. Loading still strips "\r\n" first, so only truly lone CRs become the symbol, and CR LF keeps ending lines. ScriptDescription still reads the raw bytes, so it is unaffected. One trade-off: if a user types U+240D themselves, it becomes a CR. Cp1251 cannot hold that character anyway, so I accept this.

The round-trip test should now include '\r' among the bytes. It should check that every byte, a lone CR included, comes back unchanged after load and save, and that CR LF still separates lines.